Generating printouts is slower than it should be. Template lines that repeat for every worker and every day get scanned for @_ variable names, and every name found is lower-cased on its own, over and over. I want the same output with far less repeated lower-casing, so large rosters print quickly. Name extraction must keep behaving exactly as it does now.

Right now wyciagnij_nazwe walks from nameStart to the first delimiter and copies that substring. If the substring has no kCurrency it lower-cases it with lower_text. gen_wypelnij_linie calls it for every @_ in a line, and that line is replicated per worker and day, so we pay for lower_text on the same template text many times. My fix splits the scan from the casing. One function, name_length, returns only the byte length. A second, name_from_lowered, slices the name out of a copy of the whole line that was lower-cased once in advance. The generator can then lower each tree node's text once per template fill and keep that in run.loweredNodes. wyciagnij_nazwe keeps its behaviour by calling name_length and lowering the name itself.

Slicing is correct only if lowering keeps byte offsets. So name_from_lowered falls back to lowering the single name when lowered.size() differs from text.size(). That covers lines that are not tree nodes, which get an empty lowered view. Names that contain kCurrency still come back raw. The test should run over names with Polish letters, a piped and quoted name, and a currency name. It should check that name_length equals the length wyciagnij_nazwe reports, and that name_from_lowered matches wyciagnij_nazwe with both the lowered line and an empty one.